When `tamurika-export` is given a damaged PNG with `--picture`, the user should get one clear Japanese message and nothing else. Today that may not happen: libpng can add its own English lines such as "Read Error" or a complaint about a CRC, and these make no sense to the user. The program should behave the same way in each case. A truncated file or corrupted image data should give exit code 1, no output image, and one Japanese line that names the file and the reason. A merely bad comment chunk should be read silently, so the export succeeds with an empty stderr.

The export program reads the photo given with `--picture` through libpng. libpng's default handlers probably write their own English text to stderr. That would be "libpng error: Read Error" when a file ends early, a chunk-name-plus-"CRC error" line when an ancillary chunk such as tEXt has a bad checksum, and similar lines for other faults. Any Japanese report the program makes would then come next to that text, or not at all. For a Japanese calendar tool the user should see one sentence in the program's voice, with the file name and a reason they can act on.

The fix belongs where the program loads the PNG. It should install its own error and warning handlers and translate what libpng reports into a reason. A truncated stream, whether cut inside the image data or just before IEND, becomes "データが途中で切れています". A checksum failure on a critical chunk becomes a CRC message that names the chunk, here 「IDAT」. It is tempting to wait until the program has finished and then filter stderr for English lines, but stderr is shared with other output and the reason would be lost. Handling it at the point of reading gives both the silence and the precise reason. Warnings should be dropped outright. A bad CRC on an ancillary chunk is something libpng recovers from by discarding the chunk, and the photo is still fine. The program also must not create the output PNG when reading fails, so I still need to confirm that the write happens only after a successful load.

For the test I need real damaged files, not hand-written tiny ones. I can generate a 300×200 random-noise PNG with ImageMagick so that IDAT fills most of the file. A cut at half the size then lands inside the image data, and flipping the byte at the midpoint corrupts IDAT content rather than a header. There is a small chance the midpoint falls on a chunk header if the encoder splits IDAT into several chunks. That would change the reason, and an exact-match failure would show it clearly.

A small helper walks the chunks after the 8-byte signature and records each chunk's type and offset. From it I take the offset of IEND. That gives a "no end" case, the file without IEND, and a place to insert a tEXt chunk just before IEND. The chunk holds the 20-byte keyword-plus-text "Comment\0made by hand" and a zero CRC, which is wrong on purpose. The test asserts the payload really is 0x14 bytes so the length field stays consistent.

Each case runs the real executable with `--year 2027`, `--png` and `--dpi 24`, in Asia/Tokyo, with a generous timeout. For the three broken files the test expects exit code 1, no output file, and stderr equal to exactly one line: "tamurika-export: PNGイメージ「name」が壊れているため読み込めません（reason）．". An exact match pins the wording and rules out any extra line. As a second guard, every non-empty stderr line must contain a character at U+3000 or above. This catches stray English even if the expected string changes later.

For the bad comment the test expects exit code 0, an output file, and a completely empty stderr. That pins down that ancillary-chunk warnings are not shown to the user. The two helpers live in an anonymous namespace in the test file, and `SCOPED_TRACE` labels each case so a failure names the file that caused it.